When a screen sets a text field's selection, for example selecting a whole field, the window does not draw it until something else redraws that field. The selection the screen sets should appear right away, and typing, keyboard entry and the window's own selection should behave as before.

Today TextBox::SetSelection only clamps and stores the selection. FocusEntered and DateBox::CommitEdit work around this by calling Changed() themselves, but any other screen code that sets a selection leaves the window stale. The obvious fix is to have SetSelection call Changed(). But the same method also serves TypeChar, Backspace, UserEdit, UserSelect and the Qt event filter, which copies the QLineEdit's selection into the model as a key arrives. A redraw there would push the model back into the window in the middle of handling the key. So I split the method. A protected Select does the clamping alone, and SetSelection becomes Select followed by Changed(). The edits, which redraw the field themselves, call Select.

The backend needs its own entry point for the window's selection, so I add a public TakeWindowSelection that only calls Select. It changes nothing else about the field, so a field entered by keyboard stays untouched. The explicit Changed() calls in FocusEntered and CommitEdit go away, since SetSelection now makes them.

Redrawing more often exposes one edge case. SyncTextBox would draw the selection on a field that has lost the focus, so I draw the selection only when the field has the focus and place the caret otherwise. A new ticket_date scenario should check that a date field shows the selection the screen sets, and that typing into it afterwards behaves as before.